Local renames still cost far more than they should. When a file is renamed and a copy with the same size and time sits beside it, the pass cannot tell which one is the renamed file. It uploads both and deletes the old one on the drive. Renaming a folder creates a new folder on the drive, moves each file into it and deletes the old folder. Both should be a single move on the drive, plus one upload for the real copy. A zone that is missing from the drive must also stop being treated as an empty zone, because that hides a wrong address or zone from the user. It should be reported as an error.

The pass scenario table sets out what one pass does and what repeated passes converge to. Two of its rows describe behaviour I want to change. "AmbiguousRenameUploadsBothAndDeletesTheOld" expects a rename of a.txt to x.txt, plus a copy to y.txt, to give two uploads and one push: pushed a.txt, uploaded x.txt, uploaded y.txt. The folder rename row expects three steps: folder e renamed, moved e renamed/f.txt, and pushed e.

The cause is that a renamed file is found only by its stamp. When a copy carries the same size and time, the match is ambiguous and the pass gives up on it. The file's inode settles which entry is the original, so the table should expect one move of x.txt and one upload of y.txt, which reads "up 1 moved 1 pushed 0". The same holds one level up. A renamed local folder keeps its identity, so it should be a single "moved e renamed", with no per-file moves and no deletion of the old folder. The final trees stay as they were for both rows, so only the work done and its log change, not the outcome. I rename both rows to say what they now expect.

The third change concerns a zone that has vanished from the drive. The table has a zone_gone flag. The test body uses it to remove bench.server_zone() after the changes are applied, and it expects a quiet pass that leaves nothing behind. Treating a missing zone as empty is exactly what lets a wrong address pass as "all done". A missing zone should now be an error whatever the local side holds, and another test covers the status message the user then sees. So this row no longer belongs here. I drop the flag, its field in Scenario and the branch in the test body.

The row still has value as a case where both sides empty out. So I keep it, renamed to "ZoneAndLocalFolderEmptiedLeaveNothingBehind". It now removes a.txt, d and e on the server as well as locally. The zone folder itself then survives but is empty, and the pass should do nothing and end with empty trees. A short comment on the row should point to where the missing-zone case went.

What the tests should pin down is the exact counts line and the log entries for the copy-beside-rename and folder-rename rows, and that repeated passes still converge to the same trees. One edge case still needs a look. When the copy is made from the renamed file, only one entry may claim the old inode. The copy must come out as a fresh upload and never as a second move.